While an archive read fills the trend chart, the chart redraws too often, and each redraw runs inside a step of the read. The read's steps get long and the whole read slows down. The chart should still update regularly during the read, but each redraw should run on its own and much less often, so that the read is not held up.

Today ModelChanged, when a deferred redraw is on, checks sinceRedraw_.elapsed(). Once kRedrawInterval has passed, it calls Redraw() right there, inside the step of the read that added the point. The read's steps run from a timer, so that step carries the whole cost of rebuilding the line series, the axes and the view. Otherwise the view's updates are turned off and redrawLater_ is armed for whatever is left of the interval. I want the redraw posted instead, with QMetaObject::invokeMethod queued, so that it runs between two read steps in an event of its own. A redrawPosted_ flag keeps more than one from waiting in the queue. The queued lambda checks deferred_ before it calls Redraw(), because SetDeferredRedraw(false) may already have brought the chart up to date. I also raise kRedrawInterval from 250 to 1000 and update the header comment to match.

Because points now only post a redraw, the fallback timer no longer has to hit the exact remaining time. It only has to bring the last redraw when no more points come, so I start it at 2 * kRedrawInterval if it isn't already running. updatesEnabled is turned off before the post, so the view stays frozen until the redraw runs. A test should check three things. First, a burst of points inside one step causes no synchronous Redraw. Second, at most one redraw is queued at a time. Third, turning deferral off before the queued event runs means that event does not redraw.